The ride table saved as CSV starts with comment lines that name the corner and the kerb, but they do not plainly say what the numbers were computed with. The car's figures come as a cut-down summary line, and the kerb line contains a comma, so a spreadsheet can split it into columns. The saved file should list the corner, sprung and unsprung mass, spring rate, tyre rate and kerb, each on its own line with no commas, in the units chosen.

Right now saveCsv writes "# Corner LF: " followed by whatever rideSummary(t.car, si) gives up to the first " (". It calls rideSummary twice to do that, and the result depends on that function's wording. The kerb line reads "... m/s, followed for ... s", and that comma breaks the comment into two cells when the file is imported. I want the header to be a fixed set of labelled lines: "# Corner: ", "# Sprung mass: ", "# Unsprung mass: ", "# Spring rate: ", "# Tyre rate: " and "# Kerb: ". The kerb parts will be separated by semicolons. I will read the values straight from the QuarterCar in the table instead of cutting up a display string. That keeps the file stable if the summary text changes.

Units have to follow the SI switch. I will use two small lambdas. Mass is shown in kg, or divided by model::kKilogramsPerPound and shown in lb. Rates are shown in N/mm, or divided by model::kNewtonsPerMmPerLbsPerInch and shown in lbs/inch. Kerb height still goes through shownValue with mm or inch. Length and speed stay in m and m/s as they are today. The table body still comes from tableText with a comma separator. A test should save in SI and check the exact comment lines, for example "# Sprung mass: 600 kg" and "# Kerb: 20 mm high; 1 m long; 15 m/s; followed for 2 s". It should also check that the remaining lines form the comma-separated header plus rows, and that the rows carry the same numbers as the copied table.